If the session bus is slow or never answers, the tray utility stalls at startup. That is because checking for a tray host waits on the bus. The app should come up at once, show its fallback strip meanwhile, and switch to the tray icon once the bus is reachable.

Today main sets up the application and signal handling, but nothing reaches the session bus early. The first place that touches it is probably StatusPanelController::configureButton, which calls QSystemTrayIcon::isSystemTrayAvailable(). Qt answers that by asking the session bus for a tray host and blocking on the reply. A bus that never answers therefore holds up the whole startup. I want the connection attempt to begin in main right after setQuitOnLastWindowClosed, on a worker thread, through SessionBus::startConnecting(). Then nothing on the GUI thread waits for it.

With the attempt running in the background, configureButton has to ask SessionBus::isPending() before checking for a tray. While the connection is still pending, I treat the tray as unavailable, so the bar presentation stands in. I also await SessionBus::settled() in a coroutine guarded by a QPointer. When it finishes, the coroutine calls configureButton(0) again. An m_trayCheckAwaitsBus flag keeps repeated retries from starting several waiters. Startconnecting has to run early, before the controller exists.

A test should cover three things: a bus that never answers still lets the panel come up with the strip, the tray replaces the strip once the bus settles, and destroying the controller mid-wait does not crash.